Making a record for a file today means opening that file's cache file and reading its header, even when only the header is needed and the thumbnail is not. Over a large folder this adds up to many small file opens, so a warm revisit is slower than it needs to be. We want the headers of the records kept in one place, so that a record can be made without touching its cache file. A cache file that was changed, replaced or removed outside the program must still be read, and a damaged or missing store must never give wrong data.

At present the manager class keeps the cache folder's key list. It loads the list lazily, marks it changed, and writes it back through SaveKeyList, which the destructor also calls. Every TKVMeta::Open ends in ReadRecord, and ReadRecord opens the cache file even when withThumbnail is false. The header is the only thing we need from the file in that case, and each open costs a file system round trip. I plan to keep a TRecordIndex in the manager, stored in the cache folder under kRecordIndexName. It maps key and size to the header plus the cache file's length and last-write time at the moment it was read or written.

I model this on the key list on purpose. The index loads on first use under indexLock_. It is marked changed, and it is written whole by SaveRecordIndex, which the destructor calls after SaveKeyList. The shared small-file helpers make the write safe: the bytes go to a new file first and then replace the old one, so the file on disk is always one whole index. The harder part is staleness. If the program crashes after cache files change, the old index on disk would describe files that no longer match. So the index file must be removed before the first cache file changes after a load or a save. BeginRecordChange and EndRecordChange wrap every write or deletion and keep a count in recordChanges_. SaveRecordIndex refuses to write while that count is above zero and returns false, so the next call tries again. indexOnDisk_ tells whether a removal is needed. Holding indexLock_ across the remove and the write stops a change from slipping in between them.

On the caller side, IndexedRecord only returns what was stored, and Open compares the stored length and time with the cache file's current stamp. That catches files altered behind the program's back. A damaged index is ignored and a missing one starts empty. ReadRecord refills the index after each read whose file it could stamp, and calls ForgetIndexed when the file is missing or could not be stamped. A write that throws part-way also has to forget the entry, because we no longer know what the file holds.

Tests should check two things. After a warm revisit, the saved index must contain the picture's key and size. A folder refresh must drop the entries, read the records from their files again, and re-index them as they are read.